Zip archives made with the zip program on Linux or macOS store UTF-8 file names without setting the UTF-8 flag. Unpacking them today turns those names into GBK mojibake. Such names should come out correctly, and GBK archives from Chinese Windows should keep working.

Right now ZipArchive::Query passes only the general-purpose UTF-8 flag (bit 11) to DecodeEntryName. Any name without that flag goes through platform::GbkToUtf8. Unix zip tools usually leave the flag clear while writing the system's UTF-8 bytes, so a name like 你好.txt decodes as 浣犲ソ.txt. The header already records where the archive was made: the high byte of info.info.version is the host, and 3 means Unix. I'll compute madeOnUnix from that byte and pass it along. DecodeEntryName keeps a name as stored when it has the flag, or when it comes from Unix and platform::IsValidUtf8 accepts it. Everything else still goes through GBK.

I'm not trusting valid-UTF-8 alone for every archive. Some short GBK byte runs are also valid UTF-8, so a Windows GBK archive could come out wrong. Limiting the check to Unix hosts keeps the current behaviour for everything else. The new parameter defaults to false, so existing callers don't change. Tests should cover four cases: a Unix UTF-8 name is kept, the same bytes without the Unix host still decode as GBK, GBK bytes from a Unix host still decode as GBK, and an archive mixing all three kinds unpacks to the right paths.